Large PDF objects, such as arrays or dictionaries holding millions of scalars, short strings or names, are slow to move and to free. Each item costs an out-of-line call, both when it is moved and when it is destroyed, even when the item owns no heap memory and there is nothing to do. Moving and dropping such values should cost almost nothing per item, so that big documents are handled without this overhead.

Right now the Object move constructor is out of line and assigns through the move assignment operator. That operator calls release() unconditionally, then copies the value with a switch over every kind, with separate cases for shared, short and the other kinds. The destructor is out of line too and always calls release(). For an element that is a boolean, an integer, a reference or a short inline string, all of this is wasted work in a function call that the compiler cannot remove. The cost adds up when a vector of Objects grows or is torn down. I will make the move constructor and the destructor inline. The destructor calls release() only when a new owns_heap() check is true. The check returns true for a shared value, false for a short one, and otherwise true for Name, String, Array, Dictionary or Stream.

The value is one union word, so I will not copy it kind by kind. A take_word helper memcpys integer_ and leaves the source null. That only works if the union fits exactly in that word. I need to check that no member, especially the short bytes or the reference, is wider than integer_, or part of it would not be copied. The move constructor must also copy short_size_, which the old assignment path only set through set_short_bytes. A test should move and destroy short strings, shared values and nested containers, then check the values and that nothing leaks.